The report picker is a save-mode dialog that is really used to choose a file to read, yet its button says "Save". If the remembered report's folder is gone, the dialog opens somewhere useless. The button should read "Open". A missing folder should fall back to the initial folder.

QtFileDialogs::show always uses the mode's own accept word. When setup.fileName is an absolute path, it calls setDirectory with that path's folder without checking that the folder still exists, and then selects the file name. The setup struct has no field for the button word, so I need one, acceptLabel. An empty value keeps the mode's own word, and any other value goes to setLabelText for QFileDialog::Accept. I keep the Save mode, because the commands accept names not yet on disk and decide about existing files themselves.

For the folder, I check with QFileInfo::isDir that the file's folder exists. If it doesn't, I use initialFolder when it is set. Otherwise I leave the directory alone. selectFile still receives the bare name either way. The setup comment on fileName should say that only a full path whose folder exists wins. A Qt test should pin down three things: the "Open" label, that the accept mode is still AcceptSave, and that a missing folder falls back to initialFolder.